Every message in a data space's queues is parsed again at each stage. Enqueueing scans it to choose a queue. The internal flush parses it in full to find its domain, whether it announces a participant or an endpoint, and where it goes. The external flush scans it once more before compressing. The intake has already parsed each message, so this is repeated work on the forwarding hot path. The stages should use what the intake learnt, with each message parsed once. Queue choice, rewriting, padding, compression and the unicast/multicast decision must not change.

Today `gds_enqueue_message` calls `rtps_read_message` in quick-scan mode to get the lead writer id and any INFO_DST, which it uses to pick the builtin, participant or default queue. `internal_flush` runs a full parse and calls `extract_domain`. It then walks the submessages for an SPDP DATA to decide whether to rewrite: it looks at that DATA wherever it sits, because Cyclone DDS packs other writers' submessages around it. It also checks for SEDP DATA or DATA_FRAG to know when to pad locators, and calls `has_destination` for the INFO_DST. `external_flush` runs the quick scan yet again, so that `compress` knows whether the scan succeeded, whether the lead submessage is writer-side, and its source prefix and writer id, and so that the debug line knows whether the message is addressed. The intake has already walked every one of these messages.

I want the reference to carry a small view, filled once when the message is routed. It would hold the domain, the last writer id, whether the message is addressed and where its destination prefix lies, and the participant and endpoint announcement flags. It would also hold the quick scan's "lead" facts: whether the scan succeeded, the writer side, the source and destination prefixes, and the lead writer id. The flushes then read those fields and never touch the parser. I store positions in the message rather than raw pointers and resolve them with `ref_at`. That way the view stays valid however the reference's bytes are held. At enqueue I go through `ref_view(space->rs, ref)`, which probably fills the view when nothing has filled it yet, so that messages from other paths still get classified.

The queues classify by the first entity submessage, but the intake runs a full parse. Running a second, quick scan at intake just to get the lead would bring back the double walk I am removing. So the full parse has to record, on its one walk, exactly what the quick scan reports. That means sharing one per-submessage step between them, with the same short-body rules. This must hold when the scan fails on a short INFO_DST or a short DATA, and when an INFO_DST comes only after the first entity submessage. Any difference here would move messages between queues or decide compression differently, so a test has to compare the two field by field across those cases. It also has to check that initialising a context clears the lead. Callers that schedule a message they already parsed, like `process_pdp`, should hand over the parsed context instead of raw bytes.

The behaviour has to stay the same in several places. A negative domain still logs and drops in the internal flush. The rewrite rule has to be computed at intake exactly as it is now. If an SPDP DATA is present, it decides, and only when its status_info is zero. If there is no DATA at all, a last writer of `RTPS_ENTITYID_SPDP_WRITER` decides. A failed lead scan still makes `compress` log and drop. A message that is not writer-side on its lead still passes uncompressed. The external flush's debug line reports unicast or multicast from the lead's destination, as the quick scan did.

`readers_only` needs the writer's GUID. It used the full parse's source prefix. Now I take the header prefix at offset 8 together with the view's writer id. When an INFO_SRC precedes the data these can differ, so I still need to check that the intake's view does not expect the INFO_SRC prefix there.

With `has_destination` and `carries_endpoint_announcement` now unused, they can go. So can the per-function `rtps_read_context` locals in the flushes.